The chart thread's value history and trigger-mark history are meant to keep only the newest entries per channel. Today the storage keeps allocating as recording runs, and it holds far more memory than that cap needs. A recording that runs for weeks should settle at a fixed footprint and stop allocating. Callers should still get each history oldest first.

Today sampleValues appends to the QLists in m_historyData and then calls capFront on every list, trimming each to kHistoryPoints. recordMarks does the same for m_triggerMarkHistory while it holds m_triggerMarkHistoryLock. That keeps the count right, but a QList trimmed at the front keeps one node per entry, and its pointer array can creep to about four times the cap. Every sample also pays for an allocation and a free. The fix is to change what the histories are made of. Each one becomes a fixed-capacity ring that reserves its storage on the first append and then overwrites its oldest entry. Once the member types are HistoryRing, capping in sampleValues and recordMarks has no job left, so both capFront loops go.

The getters can no longer hand out references to QLists. getHistoryData and getTriggerMarkHistory will return copies built by toLists, oldest first. getHistoryData keeps its locking comment and getTriggerMarkHistory gains one naming m_triggerMarkHistoryLock, but every caller that wrote through those references probably needs a look. The test should pin down the order and size for a ring that stays short of full, one that fills exactly, and one that wraps more than once, and check that at(0) is the oldest entry in each case.